Two things in the design-check output need fixing. Zone-qualified stations in the reasons read awkwardly: the zone sits in full-width brackets with a space, as in "K1+120.000（2 区） 处". It should be written compactly, as "K1+120.000(2区)". The JSON summary also leaves out the ambiguous-station and chain-gap classes, so tools reading the summary cannot count those rows. Both are user-visible output.

Right now a zone-qualified station label comes out as the station text, then a full-width "（", the zone number, a space and "区）". With the sentence's own spacing after it, that leaves a stray gap before "处". I want the zone appended with ASCII parentheses and no inner spaces, so it reads "K1+120.000(2区)". The formatter is probably shared, so every reason that names a zoned station changes at once: the wrong-station message and probably others. Unzoned stations should stay as they are. I still need to find every place that writes the full-width form, and I need to check the remaining test expectations for any that contain it.

The summary's "classes" object lists ok, station, offset, elevation, outside and unreadable. The checker already decides some rows are ambiguous, for example a station that appears on both sides of a chain break, and it probably has a gap outcome too. Those counts never reach the JSON. I'll add "ambiguous" and "gap" after "unreadable", in the same order as the enum, and always write them, even when they are zero, so the key set stays fixed for consumers. The exact-string JSON test should expect both keys at 0. The chain-break zone test should match the new compact station text.